When a platform's driver library is not installed beside Faderon, choosing that platform still opens its programmer screen, and that screen can only show errors. The launcher should refuse to open it. It should name the missing library file in a message and return to the selection window.

Today the launcher's ScreenOrExplain only checks whether a screen is registered for the platform code. A registered screen opens even when its driver's shared library is absent, so the user gets a screen that fails on every device call. The launcher talks to hardware through the DevicePort function table in this header, and the fakes in the tests replace that table. So I am adding a port entry that takes a platform code and returns the missing library file name, such as "libVeltra8.so", or an empty string when the driver is installed. This keeps the launcher away from the binding code and lets tests inject the answer.

The real port forwards to a device-side function that looks up DriverOf. A code with no driver yields an empty string. The FakeDevice default must return an empty string so other tests are unaffected. The launcher also guards against an unset entry. A test should register platform 14, report its library missing, and check three things: the exact message, that the screen stays closed, and that the selection window is visible again.